The fonts bundled in the resource folder are never registered with the system. `ChangeResourceFonts` walks each font file in that folder but does nothing with it, so text drawn in those faces falls back to other fonts. Adding should register every file for the process, and removing should unregister it again.

Right now `ChangeResourceFonts(bool adding)` runs a FindFirstFile/FindNextFileW loop over the folder and builds a full path for each file from the folder, a backslash and `cFileName`. Then it discards `adding` and leaves a FIXME. No font is ever loaded or released, which is why the bundled faces never show up. The fix is to pass that path to `AddFontResourceW` when adding and to `RemoveFontResourceW` otherwise. This needs the platform font header included next to gdi.h.

The old FIXME also asked for a WM_FONTCHANGE broadcast. Broadcasting to every top-level window probably needs message support that the platform layer doesn't have yet, so I'll keep that as a FIXME after the loop instead of half-doing it. The return values of the add and remove calls are ignored. A file that fails to load just gets skipped, and the rest of the folder is still processed. A test should check that after adding, a bundled face resolves when a font is created, and that after removing it no longer does. Adding and removing should also pair cleanly across every file the loop finds.